Merging genotype files orders chromosomes by a fixed rule: leading "chr"/"Chr" is stripped, numeric names sort numerically, and all other names sort as text after them. Inputs sorted another way, such as a VCF following its ##contig header, a PLINK set following its .bim, or scaffold names with numbers in them, are walked out of step. The output then comes out misordered and sites that should match do not. The merge should follow the chromosome order the inputs themselves use, agreed across all inputs, with positions ascending within each chromosome.

Today merge_genotypes_run keeps one MergeChromKey per input head, built by merge_chrom_key. That key strips any run of "chr" and then "Chr" prefixes, parses the rest as a number when it can, and otherwise falls back to the trimmed text with INT32_MAX as its number. The k-way walk picks the smallest key and breaks ties on position. This is only right if every input is sorted by that exact key. A file that lists chrX before chr2, or "scaffold_2" before "scaffold_10", still advances in its own order. The walk then takes some head as the minimum while a lower-keyed chromosome is still to come in another input. Chromosome blocks get split, and sites that exist in several inputs are never lined up.

The fix is to derive the order from the inputs. MergeChromOrder in io/merge_order.h holds it. Each input supplies what it knows. A PLINK set passes its .bim sites through add_bim, since they are known before the walk. A VCF passes its ##contig lines through add_contigs, which means open_vcf_source has to collect them into MergeInput::contigs, with line numbers for error messages. During the walk, advance calls on_record for each head's chromosome to get a unit id, and records_done when an input runs out. Picking the best head then compares units. Equal units compare by position, and different units are resolved by order.before. That call can fail, probably when the inputs disagree on the relative order of two chromosomes, so its error has to be propagated.

A VCF's records might not follow its own contig header. I considered trusting the header and failing, and I considered always pre-scanning every text input. Failing is too strict, and a full pre-scan doubles the I/O for the common, well-formed case. Instead I try the contigs first. If the records leave that order, the order object reports which input through restart_without_contigs. I then reopen all inputs and a fresh writer, set that input's contigs aside, and run again. This time its order comes from a scan of its chromosome column via next_chrom, done lazily through scan_input_chroms, which opens a second reader on the path. HapMap inputs have no contigs and probably always take the scan route. The loop is bounded because each restart sets aside another input. The half-written output is dropped along with its writer, which relies on the writer's atomic-file behaviour and still needs a look.

Because the walk may run more than once, the caller can no longer open inputs and the writer once and hand them in. So the entry point becomes merge_genotypes_files, which takes paths and a MergeOutputOpener. The Python binding's merge_genotypes moves its refuse_output_naming_input check and its GenotypeSetWriter::open call into that opener lambda. The walk becomes a file-local merge_walk that finishes the writer, and merge_chrom_key and its struct go away. While I'm in pick_codes, I'm also forcing the four-lane lambda inline, since as an out-of-line call per four values the loop runs at half speed.

There are edge cases. An input that is empty from the start must still mark itself done. A PLINK input never needs a rescan, so scan_input_chroms returns ok straight away for it. Positions only compare within the same unit, so one numeric chromosome spelled with and without "chr" now depends on how MergeChromOrder names units, which I should confirm.

Tests should pin down several things. Inputs sorted X-before-1 or with non-numeric scaffold names merge into an ordered output with matched sites. A VCF whose records contradict its ##contig order triggers the restart and still yields correct output and stats. A genuine conflict between inputs reports an error rather than a misordered file. And next_chrom must yield exactly the chromosomes read_next would, with the contig IDs and line numbers kept.